In the sketch editor, dragging one point of a line, polygon or ellipse can carry it past the edge of the sketch. The point then sits where nothing can be drawn or picked, and whether the object can still be moved afterwards is not pinned down. A point dragged outward, snapped or not, should stop at the sketch's edge, and the object should still move normally afterwards. Separately, while a selection is being dragged, the editor should show a box around the dragged objects that follows the pointer, so the user can see where things will land.

The test script runner turns words into editor gestures. It has click, a control-click form, right, move and hover, and a drag that presses, moves and releases in one step. No verb holds the left button down and then stops. That is fine when only the end result matters, but I want to look at the editor's overlay in the middle of a drag. So I need a verb that calls the editor's press with the left button and no modifier at a point. A later move then acts as a drag in progress, with no release. I'm calling it "press", next to "right", so the scripts read naturally.

The first need is clamping. A vertex or corner handle dragged beyond the sketch is probably placed wherever the pointer goes now. I'll check the point-moving path for lines, polygons and ellipses, and the snap path as well, because snapping rounds to a grid. It can push a point that was inside the edge out past it. The clamp should come after snapping, so a snapped point that lands outside still stops at the edge. I'd rather clamp once, where the moved point is stored, than in each shape's handler. One place is harder to miss when another shape kind comes along.

For the data-driven cases in the editing table, I'll drag a pass vertex down and to the left past the corner. I'll drag a polygon corner up and to the right, and an ellipse corner past the right and top edges. Then I'll snap a loop end past the bottom-right. The expected rows show the point sitting on the edge. For the pass and the polygon I follow up with an arrow key. The key checks that the whole object still moves by one step once a point is on the edge, and that the edge point does not block the move. The undo list has to show one "Move ... point" entry, and then one "Move ..." entry for the nudge. So the clamp must not split the drag into two entries, and it must not swallow the later move.

The second need is the drag box. The overlay the editor gives its view needs an optional rectangle while a drag is in progress. It should stay empty otherwise. The test reads it as overlay().dragBox and compares it to an exact QRect. The box depends on the kind of object. A symbol such as a player uses its cell. A ball uses only its core, which is smaller than its cell. A run uses the box around its points, widened by 3 on each side. With several objects selected, the box is the union of all of them. All of these are offset by how far the pointer has moved since the press.

The cases I want pinned down are a single player moved diagonally and a ball moved sideways. I also want a pass run. It is a good case because the box comes from the points and not from a symbol cell. Last, I want two players selected with selectall where only one is under the press, so the union and the shared offset are both exercised. The test first asserts that the box is present, then compares the exact rectangle.

Some edge cases still need a look. The box should probably be cleared on release and when the drag is cancelled. Whether the box itself should be clamped to the sketch while the objects are clamped is open. None of the cases here push a whole selection past the edge, so I'll leave that for now and not claim anything about it.